The message that `SchemaCheck::fatalText` builds is written with its line breaks spread unevenly across the wrapped lines. The same unevenly wrapped style shows up in many other files. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise. The text the user sees must stay exactly the same.

Right now `fatalText` joins the receipts-version line, a lone `cr` on its own line, the telephone sentence, and then a leading `cr + cr` before "Aplikaci ". The breaks are spread across the wrapped lines without any pattern. The other changed files show the same thing: hand-aligned initializer lists, assignments broken after the `=`, and comments with padded spacing. They all get the same reflow, with the break before the `=`, long lines filled out, and nested braces laid out one item per line. This all points to adopting one formatter style across the project rather than hand-editing each spot.

Here I only rearrange the concatenation, so the receipts line ends with `cr + cr`, the telephone sentence ends with `cr`, and the final part begins with one `cr`. The sequence of strings and breaks must stay identical: two breaks before "Kontaktujte", two before "Aplikaci". A test, if one exists, can compare `fatalText` output for fixed versions against the expected string. That check should be unchanged before and after.